The deadline reminder window can pop up, modal, while the user is typing in another dialog, such as an order or a document row. It takes the keyboard, and it comes up with the first action ("Fatto Uno") preselected, so a stray Enter or Esc meant for the dialog marks the deadline done without the user ever seeing it. The reminder should never interrupt a dialog the user is working in. It should appear once that dialog closes, and it should come up with no action chosen, so that closing it marks nothing.

Right now fnTick checks whether the first deadline's time has arrived. If it has and the window is hidden, it stops the timer, shows the first entry, sets m_actions to FattoUno, makes itself application-modal and calls show, raise and activateWindow. fnInit and onChiudi also reset the combo to FattoUno. As a result, onChiudi applies "mark this one done" whenever the window is closed after a deadline brought it up. Two problems combine here. The window steals focus from whatever modal dialog is active, and closing it has a default effect.

For the focus problem, I check QApplication::activeModalWidget() in fnTick. If that widget exists and isn't this window, I don't show anything. I remember the widget in a QPointer and return. I could just let the minute timer retry on its own, but then the reminder would appear up to a minute late. Instead I install an event filter on the dialog to catch Hide, and I connect to its destroyed signal, because a dialog can be deleted without ever being hidden first. Both paths lead to a resume step that removes the filter and disconnects. That step then schedules fnTick with a zero-delay singleShot, so it never runs inside the dialog's closing. waitFor ignores the dialog it is already waiting on, which matters because the timer keeps ticking while the dialog stays open and I don't want duplicate filters. The header gets eventFilter, the three helper declarations and the QPointer member.

For the default problem, fnInit, fnTick and onChiudi all set the combo to -1. The existing test has to change so that closing leaves deadline 1 undone and still current, with no action selected. A new test needs a modal QLineEdit dialog receiving keystrokes while fnTick fires. It should check that the typed text and the focus stay in the dialog and that nothing is marked. Then it should close or delete the dialog and confirm the reminder appears with no action chosen.